When something goes wrong there is no easy way for a user to collect logs and state into one file to send back. We want a "Save diagnostics..." action. It should open a window listing every part the archive will hold, with each part's size, and let the user untick parts before saving.

The main window header holds the language number, the link thread and the title and content widgets, plus slots such as showFeedback and the language switches. Nothing gathers diagnostic material. The update settings page gets a button that emits diagnosticsRequested, and the readme scene calls window().showDiagnostics() directly. That makes the main window the natural owner. I forward-declare DiagnosticsSources and keep one instance as a member, initialised to nullptr, and expose it through a const getter next to linkThread(). I add a showDiagnostics slot that collects every part at the moment it is invoked, so sizes reflect current state.

The same object should also answer voxbox's requests for the archive. That is why it lives on the window rather than being built per dialog. I still need to check where it gets constructed and where diagnosticsRequested is connected to the slot. The scene should pin down that, while connected, the slot makes a DiagnosticsWindow visible.